The countdown digits on the main table (the seconds caption and the clock picture) are shown, ticked and hidden by code copied into several places. Each copy has its own red and green colours and its own six-second warning threshold. We want one shared way to drive the clock display, so the turn, action and continue clocks look and behave the same and cannot drift apart.

In this file, StopTurnClock hides form.Number and form.Time_Img by hand. TurnClockTick decrements TurnTime and, while the new value is still non-negative, sets the caption with std::to_string. It paints the digits red below kWarningSeconds and green otherwise, using file-local kRed, kGreen and kWarningSeconds. The action countdown and the continue clock each hold their own copy of those same three constants. Settlement starts the continue countdown by setting the caption, the colour and visibility directly. That duplication is the whole problem: a change to the threshold or a colour has to be made in every copy.

I'm pulling the display into a table/clock_digits unit with ShowClock, TickClock and HideClock. The warning threshold stays private to it, and the colours become shared kClockRed and kClockGreen. Here StopTurnClock calls HideClock, and the tick calls TickClock with the decremented count. I keep the existing "count >= 1" and "--count >= 0" checks exactly as they are so the timing does not change. The comment about the warning sound stays. The MainForm reference moves below the early return, since only the timeout path still needs it. The string and constant includes can then go. A test should pin that the caption turns red below six and stays green at six and above, and that stopping the clock hides both controls.